HybridSearchIndex readers (search, search_filtered, search_filtered_sorted, evaluate_filter_mask, and pickling via __reduce__) walk the parsed metadata records while they run. Some of them run Python code part-way through, for example a finaliser triggered when a result list is allocated. If that code calls set_metadata_json on the same index, the records are replaced under the reader, and the reader continues over freed data. Replacing metadata while a read is in progress on the same instance should fail with a clear Python error instead of corrupting memory. Plain readers must still be able to run together.

Right now the Python-facing functions take the HybridIndex directly. The readers take a const reference, and set_metadata_json takes a mutable one and assigns new parsed records to index.metadata. Nothing connects the two. A reader such as search_filtered_sorted builds a mask from *index.metadata and then ranks. ranked_list and bool_list allocate Python objects, and reduce builds a documents list with PyList_New. Any of those allocations can run a finaliser. If that finaliser reaches the same instance and calls set_metadata_json, or __setstate__ which routes through it, the reader still holds references into the old records. The const reference doesn't prevent this, because the mutation comes in through a different Python call on the same object.

I want each instance to carry a borrow flag, the same idea the MultiJoiner wrapper is getting. Readers take it shared, so any number of them can overlap, nested ones included. The metadata setter takes it exclusive. A writer arriving while a reader holds the borrow gets an error naming the class instead of swapping the data. To make this work, the holder's Value becomes a small struct holding a frame::BorrowFlag next to the HybridIndex. The constructor returns that struct, with the flag default-constructed and the built index inside. I use kName "HybridSearchIndex" so the error message says which type was busy. Keeping the flag next to the index, and not inside HybridIndex, leaves the search core unaware of Python-level reentrancy.

An alternative would be copying or ref-counting the metadata, the way MultiJoiner snapshots its shared_ptr array list. But the records are large, since the class is meant for million-scale corpora, and the readers take raw references throughout hybrid_search and filter_mask. Refusing the conflicting write is simpler and costs nothing on the read path apart from a counter.

The exclusive borrow goes in set_metadata_json itself. The length check and parsing move into replace_metadata, which operates on the bare index. setstate calls set_metadata_json, so unpickling takes the exclusive borrow too. That is harmless on a fresh object. Every reader has to take the borrow before it binds its reference to self.index, and hold it until the result is fully built: search, search_filtered, evaluate_filter_mask, search_filtered_sorted and reduce. In reduce the guard must cover HybridClass::type() and the list building, since both can run Python. The plain getters num_docs, dim, has_vectors and has_metadata only read scalar or optional state and call no Python code, so I leave them unguarded with const access to the state.

Some edge cases need checking. A reader nested inside another reader, such as a finaliser that calls search during search, must still work, because shared borrows stack. set_metadata_json called from a finaliser during a read must raise rather than block or succeed. After the reader finishes, the guard's destructor has to release the borrow even on an error path. VANTOMIR_TRY returns early, so RAII handles that. Whether the borrow error type and text suit users depends on frame/borrow.hpp, which I should look at.

Tests should pin these down. Set metadata, run a filtered search whose result allocation triggers a finaliser (a __del__ on a cycle-collected object) that calls set_metadata_json on the index, and expect an exception from that inner call while the outer search returns correct results. Concurrent reads through nested finalisers should succeed. Once all reads finish, set_metadata_json should work again. Pickle round-trips with and without metadata should still restore it.